Two write failures in the cabinet code are not reported properly. When a cabinet is read-only and the user's handler chooses to leave it alone, the update ends with a return of 0 and no error. The user cannot tell this apart from a run that had nothing to do. When extraction from a cabinet hits a full disk, the failure should be reported as a write error, not as a cancel, and no half-written file should be left behind. Both cases need a clear write error, so users know nothing was written and are not left with truncated output.

When updating a cabinet, TMakeCab calls OnNonWriteableArchive once it finds the target read-only. If the handler sets write to false, the run stops. Today that stop is silent: Make returns 0 and nothing reaches OnError. I want the same 0 count, the handler still asked exactly once, and a single zevWriteError reported. The file on disk must stay byte-for-byte what it was. A test can pin this down. It builds a four-file cabinet, snapshots its bytes and marks it read-only. It then adds a.txt with a handler that declines. It checks asked == 1, that Errors is exactly {zevWriteError}, and, once the attribute is cleared, that the bytes still match.

The extract side is the cabinet version of what the zip and gzip readers also get now. A failed write during extraction is probably surfaced as a user cancel at the moment, which is the wrong message. The partly written output also probably stays on disk. Both need checking where the cabinet extractor handles a write that returns short or fails. The fix is to map that failure to zevWriteError and delete the partial target before moving on.

A real full disk can't be faked here, because the rig writes to the real file system rather than a mock with a write limit like the zip tests use. So the extraction test reads a drive from the VELMO_FULL_DRIVE environment variable and skips when it is unset. It packs about 600 KB of random, incompressible data so the write cannot fit. It expects exactly one zevWriteError and that cabout\a.txt does not exist, then tidies the directory. The read-only test needs no special setup and always runs.